The version-table rules (loading Version.ini, the compatibility checks, the version question and starting another version) each take the whole application context, even though they need only a few parts of it. Because of this, they cannot be used or tested without building a full context. They should ask only for what they actually use, and callers and tests should be updated to match.

Right now VersionQuestion, IsCompatible, FolderFor, LoadVersionTable, ReportVersionTableProblem and StartVersion all take AppContext. Their header only forward-declares AppContext, but every user still has to build the whole context. VersionQuestion only reads the language from settings, so it should take a const Settings&. IsCompatible and FolderFor only read the table. LoadVersionTable needs the table and the folders. The functions that prompt or launch need the table, settings, prompter, folders and launcher. I'll put those five into a small VersionCheck of references instead of passing five separate arguments. Narrowing AppContext to a smaller interface would still bind the rules to the app.

IdentityCheck builds a VersionCheck from ctx, and its behaviour should stay the same. The link-recovery test only has to pass h.ctx.settings to VersionQuestion. The version-table test can drop the context and use a small struct of parts. It should still pin down the English and Chinese question text, the launch path under the matched folder, and the missing-version message going to the prompter it was given.